When a list is exported to Excel with F8, rows the user has hidden in the grid (Ctrl+E) still appear in the workbook. Hidden columns are already left out, so the file does not match the screen, and people have to delete the unwanted rows by hand. The export should leave out the data rows the grid hides and move the rows after them up, with no gaps. Header rows should still be written. The reported row count should match what was actually written. A list with no hidden rows should export exactly as it does now.

Today writeXls splits the store rows headerRows+1..lastRow into sheets of kSheetRows - headerRows data rows. Each SheetPlan stores firstData as an absolute store row, and Job::storeRow maps a sheet row either to a header row (sheetRow + 1) or to p.firstData plus the offset past the headers. That mapping is purely arithmetic, so every row in the range is written whether the store hides it or not. result.rows is simply lastRow.

I want a level of indirection in that mapping. I'll make firstData a data index counted from 0 after the header rows. storeRow then turns the index into a store row: headerRows + 1 + data when nothing is hidden, otherwise a lookup in a vector of the shown store rows. I considered skipping hidden rows while writing blocks. That would break the sheet split, the rwMic/rwMac bounds and the block offsets, which are planned in advance; the file's size is known before its first byte is written. Remapping the index keeps all of that planning intact. The sheet count, each sheet's dataRows and the dimensions are all computed from the compacted count.

The vector is filled only if at least one data row is actually hidden. The first scan stops at the first hidden row, then collects the shown rows. In the common case that costs one pass and no allocation, and output stays byte-identical to today. Header rows are never filtered, since the loop starts at headerRows + 1. If every data row is hidden, dataRows becomes 0. std::max(1, …) still gives one sheet holding only the headers, and that edge deserves a look. The kMaxSheets check now runs on the reduced count. result.rows becomes headerRows + dataRows. The header comment in the declaration should say that hidden rows after the headers are dropped and later rows move up. The SheetPlan comment needs updating too, since firstData is no longer a store row.

The test for F8 should hide a column and a data row (Ctrl+E on row 5) and export. It should then check that the workbook has header rows plus the 39 remaining rows, in order, with row 5 absent and the visible columns only. It should also confirm that zero-padded text like "000001" survives and that the grid itself still has 40 rows afterwards.